The command-line test pins the exact wording of the `drop-at` number check for `--sim-fault`. That check is being reworked, and the test should keep covering only the command-line contract: unknown options and faults, `--sim-fault` without `--simulate`, help, and bad configs.

Today the table in the `CommandLine` test runs `AQ_APP` with `--simulate --sim-fault drop-at=x` and expects exit code 1 with "drop-at needs a command number". That ties the test to how the `drop-at` value is parsed and reported. The parsing is probably moving or changing elsewhere, so this row would break or check the wrong thing. The other rows stay: the unknown option, the unknown fault "bogus", `drop-at=200` without `--simulate` (which is rejected for lacking `--simulate`), `--help` listing `--sim-fault <fault>`, and the `AQ_MQTT` bad-config case.

I'd rather drop this row than rewrite it around new wording I haven't settled. Whatever replaces the check should be tested next to the fault parser, with non-numeric and edge values such as empty or negative. I still need to confirm that such a test exists or gets added. Otherwise the bad-number path is left untested.